The kit's message boxes have two problems. They can show minimise and maximise buttons, which make no sense on a modal notice. They can also be too narrow to show their title in full. Each box should keep its close button, drop the other two, and be wide enough for the whole title. Separately, the kit window tests must not read or overwrite the user's real settings. A study view that the user left open must not change what the kit looks like at start-up in those tests.

The message box test today only checks the box's text, title, icon and button count before accepting it. I want it to also check the window flags. If a minimise or maximise hint is set, or the close hint is missing, the test should record that in the seen string so the comparison fails and names the cause. For width, I will expose a helper in the presenter's header, messageBoxMinimumWidth(title, font), and use it in both the presenter and the test. That way the test checks against the same rule the presenter uses instead of a guessed pixel count. It also keeps the test tied to the box's own font, because title widths depend on font metrics. The failure text includes the actual and least widths, which makes a failure easier to read.

The study view now remembers in QSettings whether it was open or closed. The kit window tests build a Kit and check its start-up state and width. If a developer left the study view open, that saved choice would leak into these tests and make them fail. So this test class gets an initTestCase that points QSettings' user scope at a QTemporaryDir. It then calls rememberStudyView(false), so every kit in this file starts with the view closed. The temporary directory is a member so that it lives for the whole test run.

This needs the QSettings and study_view.h includes. The study view's own test does the same redirection, but resets the setting before each test. Here, one setting for the whole class is enough, because none of these tests open the view.